The match charts' translatable texts live in two places. The chart builder translates the tab titles, but the Qt widget code translates the "seconds" axis title, the "By type" tab title and the type table's column headers itself. All chart texts should be produced in one place, outside the Qt layer, so that the Russian locale test covers them and the widgets only display what they are given.

Right now `Chart` fills each `StatsChart` with a translated title and a name. `TypeRows` returns only bare `TypeRow` values. The Qt side keeps its own `T()` helper around `Tr("charts", ...)`. It uses that helper for the x axis title "seconds", for the "By type" tab title and for the five header labels "Type", "Finished 0", "Lost 0", "Finished 1" and "Lost 1". So the texts are split across the Qt layer and the builder, and the locale test that scans source files for `Tr(` calls doesn't reach the Qt file's strings through this path. I'll add `stats_charts.cpp` to that test's list of files, so every `Tr("charts", ...)` there has to have a Russian entry.

I'll give `StatsChart` an `XTitle` field and set it to `Tr("charts", "seconds")` in `Chart`. I'll replace `TypeRows` with `TypeTableOf`, which returns a `TypeTable` carrying the translated title, the object name "ChartsByType", the header strings and the rows. The row-building logic stays as it is, including the "Rassa/Kind" fallback when `TypeOf` finds nothing. On the Qt side, `T()` and the translate include go away. The table function reads the header from the struct, and `add` takes std::string titles. The brace initialisation of `StatsChart` is positional, so `XTitle` has to go right after `Name`, and the struct's field order must match. The header keeps exactly five entries to match the table's five columns.